Exporting a document to JSON and importing it back does not return the same document. Import builds every object on the registered template, so the Date is replaced with the time of the import and the template's definitions are merged in. A broken template also makes every command fail, even ones that never use it. I want a JSON format in which export followed by import reproduces the document exactly. JSON the tool cannot store faithfully should be refused with a clear message and no output file. Existing JSON files should still import exactly as they do now.

Today `kuv import` takes each object in the JSON and builds it value by value on the registered template. Two things follow from that. The library stamps the Date with the current time, and the object picks up the template's definitions for its ID in addition to its own. The current tests accept both: the round trip compares the documents only after `WithoutDates`. The date test checks that the result does not contain " Date='2024", which also goes wrong if the suite runs during 2024. The template dependency reaches further than import. The Template test shows that a bad registered template fails even `show`.

Changing what the existing JSON means would break files people already have. So I am making the format versioned. Version 1 is the current template-built import, and JSON with no "formatVersion" is read as version 1. Version 2 rebuilds the object exactly as the JSON gives it: the header including Date, only the definitions listed, and the tables in order. Export writes `"formatVersion": 2`. For that to be lossless, export has to list every definition the document holds, in document order, including fields that carry no value. The export tests pin both of those. Only version 1 import needs the template, so `show` and version 2 import should succeed when the template is bad. Any other version is refused with "this tool reads \"formatVersion\" 1 to 2".

An exact rebuild raises a new issue. Version 1 could paper over awkward input, but version 2 must refuse anything that would read back differently. That covers several cases. A row that does not begin with the table's first field would merge into the previous row. A child table with no rows would be read as a value. A value holding '<' starts a tag. A name holding a tab cannot be stored. A table declared twice is ambiguous. Each message names the object, the table and, where relevant, the field. A refused import must leave the existing output file untouched, so the test writes "previous" there first and checks that it survives.

The round-trip helper becomes `PlacedRoundTrip`. It exports, checks that the JSON says version 2, rewrites that to version 1, and imports, so the older path stays covered on the sample documents and the 5000-deep nesting. The `--encoding` arguments drop out of the helper. I add one version 1 case to pin the merge: a FormationTops object declaring table Extra should come out with Extra followed by the template's Top table and fields.

For the version 1 date I want a test that does not depend on the year. `DateNow` formats local time the way the library writes dates, as %Y%m%dT%H:%M:00000. I take it before and after the run, then check that the stamped date matches the pattern and falls between the two. Lexicographic comparison works because the format is fixed-width and starts with the most significant field. The JSON supplies 1999 as its date, and version 1 must ignore it.

For version 2 the strongest check is the whole output file. The JSON declares DeviationSurvey with only Station and MD in ft, while the template says m and has more fields. The result must hold exactly the JSON's header, the 1999 Date and the two definitions. `Not` is no longer used, so that using declaration goes.